The logger writes its "MMP: " lines to stdout through its own mutex and flush logic, apart from the rest of the program's console output. Logger lines should go through the project's shared standard-output path, so that all console writes follow one serialization and flushing policy and cannot interleave differently.

Right now writeLine in the logger builds the line by hand. It reserves space, appends the "MMP: " prefix, the message and a newline, then locks a heap-allocated static mutex that is never destroyed, because logging may run at exit. Under that lock it does an fwrite to stdout and an fflush. This locking is private to the logger, so anything else that prints to the console does not share it. A line from another writer can land in the middle of a logger line. It also duplicates work that base/standard_output.h probably already handles through printLine.

I'm going to reduce writeLine to building "MMP: " plus the message and passing it to printLine. I'll drop the <cstdio> and <mutex> includes along with the local mutex. Two things still need a look. First, printLine must add the trailing newline, or the logger now emits lines without one. Second, printLine's synchronization must survive static destruction the way the leaked mutex did, because otherwise logging during exit could break. A test should check that a logged message shows up on stdout exactly as "MMP: " plus the message plus a newline, and that lines logged concurrently stay whole.